The query benchmarks that compare our engine against SQLite report only timings. That tells us which side is faster but not why, for example whether one side does more I/O, takes more page faults or burns more CPU than wall time suggests. Every benchmark in this file (point, range, join, IN-select, group-by, max/min and the growth cases) should also report the resources it uses, and only for the measured loop, not for building files or preparing statements. The output should stay uniform with the other benchmark suites so results can be compared side by side.

Each benchmark in this file follows the same pattern. It calls BuildFiles, or BuildMemory for some growth cases. It then prepares a query, either through OursQuery or a SQLite Statement, and in the growth cases prepares it further with PrepareOurs or PreparePeer. Only after that does it enter the `for (auto _ : state)` loop. Google Benchmark times only that loop. Anything that would count resources has to follow the same boundary, or the cost of building the database files would swamp the per-query numbers.

The helper in bench/support/resource_use.h provides bench_support::CountResources, which takes the benchmark::State. I plan to use it as a scoped object. I construct it as a const local immediately before the loop, so it captures a starting snapshot after setup is done. When it goes out of scope after the loop it can attach the difference to the state, probably as counters. The other suites (the grouping, append/lookup, series and insert/update benchmarks) get the same treatment, so all suites report the same figures in the same way.

I could instead measure in main or in the median reporter around each run. That would fold the setup work into the numbers and could not tell which part of the function was setup. Explicit start and stop calls in every function are another option, but they are easy to get wrong on early-return paths. A scoped object placed directly above the loop needs one line per benchmark, and its position in the code shows exactly what is measured. That is why each insertion goes after the last preparation step: after PrepareOurs or PreparePeer in the growth cases, after both statements in MaxOfKey, and after the material counter in Join.

Growth_SQLite is the awkward case. When SQLite's parser cannot handle the deeply nested sub-selects, the catch block calls SkipWithError, runs an empty loop and returns. I also construct the counter inside that catch block, before the empty loop. That way the skipped benchmark passes through the same lifecycle as the others and does not leave the helper's expectations about state inconsistent. The catch block and the function body are separate scopes, so naming both objects `resources` does not clash. I still need to check how CountResources behaves when the state was skipped, because it should not report meaningless counters or fail.

One thing also needs checking. Some benchmarks in other suites call PauseTiming and ResumeTiming inside the loop. The timer excludes those pauses, but the resource snapshot spans the whole loop, so paused work such as reopening an engine is probably counted. That is acceptable if it is understood, but it should be noted when reading numbers from the append and insert benchmarks. None of the benchmarks in this file pause, so their numbers cover only query execution. Resource counts are also totals over all iterations unless the helper normalises them, and I need to confirm which one it does.

For verification, every benchmark in this file should produce the new resource fields in the output, for both the Ours and SQLite variants. Setup work should not show up in them; one check is that a rerun with files already built gives comparable figures. The deep-nesting Growth_SQLite case should still be reported as skipped with its error message, without crashing and without misleading counters. The existing row-count assertions, such as the IN select and group-by checks, are unchanged and should still pass.